Callers of the localized text lookup refer to messages by bare integer indexes. The TRIM run code and its scenario tests each keep their own copies of constants like 85 for the info caption or 205 for the USB-disconnect text. The language structure test also lists texts by raw number. These numbers are easy to mistype and can drift from the tables without anything noticing. A wrong number shows the user the wrong message. Every text in the language tables should be referenced by a checked, readable name, so that a mismatch fails to build.

Right now the TRIM run file declares local int32_t constants. kTextInfo is 85, kTextWarning is 84, kTextReTrimQuestion is 196, and kTextPinnedReTrimQuestion is 238, with a few others beside them. ReTrimOffer, ExpertRetry and ShowNotices pass these to GetLangText(int32_t). The scenario test duplicates a subset of the same numbers to check which message boxes appear. The language test keeps sets of raw ids such as 174 and the list of format ids. Nothing ties any of these numbers to what the table actually holds at that position. If someone inserts or renumbers an entry, every copy silently points at the wrong text.

I want one scoped enum that names every table entry, placed in a new core/uTextIds.h. A constexpr TextIndex() converts a name to its table position. The language header includes that file and gains a GetLangText(TTextId) overload that forwards through TextIndex. I'm keeping the int32_t overload because the TTextId overload forwards to it. A static_assert that TextIndex of the last enumerator (UaspMethodHint) plus one equals kLangTextCount makes the enum and the 250-entry table agree in length at compile time. I'm choosing a scoped enum over a shared header of int constants. With a scoped enum, a call site can't quietly fall back to a raw number when it uses the typed overload, and the names carry their meaning into the tests.

In the TRIM run, the question variable in ReTrimOffer becomes a TTextId instead of an int32_t, starting at ReTrimQuestion and switching to PinnedReTrimQuestion when S.Pinned is set. Captions become InfoCaption and WarningCaption. The USB and reformat notices become UsbDisconnected and ReformatAsNtfsNotice, and the expert retry text becomes ExpertAtaRetryQuestion. The local constant block goes away. The scenario test's boxes field turns into pairs of TTextId, which probably means the fake UI that records shown boxes has to record TTextId too. That still needs a look. The language test's id sets become sets of TTextId, compared through TTextId(Id) casts.

The main edge is the enumerator order. It has to match the table exactly, or every lookup shifts by one. The length static_assert catches a missing or extra entry but not two swapped entries. The existing structure test helps here: format ids must be exactly the entries with placeholders, and completed ids must end in a separator. Those checks now run through the names, so a misordered enum would likely fail them. The scenario tests should still expect the same caption and text pairs, now by name.